Removing a directory link (a junction or a directory symbolic link) has to take away only the link and never touch the directory it points to. Some links also refuse removal because they carry read-only, hidden or system attributes. Under wine, links from the Unix file system may open as their target, so a careless removal could empty the wrong directory. The wanted outcome is this: the link itself goes, protective attributes do not block it, and when the link cannot be removed safely as itself, the operation fails cleanly and reports that, leaving everything in place.

The module already loads a few kernel32 entries at start-up through TOptionalFunctions: GetFileInformationByHandleEx and GetVolumePathNameW. Both can be missing on older systems, and today only real-path resolution relies on them. Nothing here removes a directory link while keeping its target safe. Any path-based removal elsewhere probably trusts that a name ending in a link means the link, and I still need to check where links get removed today.

I want to work on a handle rather than on the path, so that the object I inspect is the object I delete. I open the path with CreateFileW, asking for DELETE plus attribute read and write access, and passing FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened and FILE_FLAG_OPEN_REPARSE_POINT so the link is not followed. All share modes are allowed so other readers do not block the open. On normal Windows that gives me the link. Wine may hand back the target instead, so I do not trust the flag alone. I read FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx and go on only if the handle itself carries FILE_ATTRIBUTE_REPARSE_POINT. Otherwise I return false, because deleting that handle would delete the target.

The deletion itself sets FILE_DISPOSITION_INFO through SetFileInformationByHandle. That function joins the optional table with the same lookup and reset pattern, and the comment on the table is updated to say that link removal now depends on it too. Marking the open handle for deletion is what keeps the check and the delete on one object. Because read-only, hidden and system attributes can block deletion, I first clear them through FILE_BASIC_INFO. If clearing them would leave zero, I write FILE_ATTRIBUTE_NORMAL, since a zero value means "leave unchanged". I ignore the result of that attribute step on purpose. The disposition call decides success, and it fails on its own if the attributes still block it. I split this into its own routine taking a handle and the attributes, because other callers that already hold a suitable handle can probably use it. Its comment states which access rights the handle needs.

Edge cases: if either optional function is missing, RemoveDirectoryLink returns false, and DeleteOpenFile returns false when SetFileInformationByHandle is missing, instead of falling back to a path-based call. A path that is an ordinary directory fails the reparse check and stays. DeleteOpenFile is defined after its caller in the source, so its declaration in the header has to be visible there, which the include probably already provides.

Alongside this I add IncludeTrailingBackslash and ExcludeTrailingBackslash, because a link path with a trailing backslash may not name the link itself. The include helper leaves the empty path empty. The exclude helper strips trailing backslashes but keeps at least one character, so a lone backslash survives, while "C:\" becomes "C:". Callers need to pass paths without the trailing separator before removing a link. The difference list also gains Replace, which probably serves a caller that swaps one item for several after removing a link. I still need to look at how that caller uses it.

Tests should check the following. Removing a junction leaves the target directory and its files intact. A link marked read-only, hidden or system is still removed. A plain directory makes the call return false and stays in place. A missing path returns false. The two backslash helpers behave as described on the empty string, a root, a lone backslash and a path with several trailing backslashes.